Each live-view frame currently passes over its picture one extra time. The edits run first. The result is then converted from Display P3 to sRGB, and after that it is trimmed, held to 0…1 and rounded to bytes in a pass of its own. On large frames this extra sweep adds latency. The wanted outcome is for the edits to end in sRGB and for the trim-and-round step to run on each row as the edits finish it. The bytes must stay exactly as they are today, and a picture of the wrong size must give no frame.

Right now `liveFrameFromDeveloped` clones the image if it shares pixels. It then runs, per row band, a `RowColorConversion` from P3 to sRGB, followed by the trim, clamp and rounding into `rgba`. The edits have already swept the whole image before that happens. So the conversion and the byte step are a separate pass over memory that has long left the cache.

My plan is to pull the per-row trim/clamp/round into a row function that a maker is given. The edit pipeline's last pass can then call it as each row finishes. That gives `liveFrameFromRows(width, height, trim, make)`. `liveFrameFromSrgb` wraps it for an image that is already sRGB, and `liveFrameFromDeveloped` goes through `applyAdjustmentsInto` to reach sRGB. I am not merging the film conversion into the edits' pass as well. According to the LiveView note, the two sets of tables together crowd the cache.

The maker can hand back a picture whose size does not match what was promised. When that happens, the function has to return no frame rather than bytes for a mismatched buffer. A zero or negative size should give none without calling `make` at all. The test should build the frame both ways, whole-picture and rows handed over by the maker, with a non-identity trim on an odd 37×23 gradient, and require identical `rgba` and the same `small` width. It should check that a maker asked for one row short or one column wider gets nothing, and that width 0 gets nothing.